When the program is installed, its program directory is read-only, so each user needs their own working tree. Today `--help` says nothing about where the program works, so a user cannot find their files. The help text should name that per-user working directory, taken from the user's own data location such as XDG_DATA_HOME. It should also note that failing to set it up exits with code 1.

This file's `runProgram` starts the built program and always gives it the environment from `withoutDisplay()`, so a test cannot change anything else in the child's environment. Elsewhere, `--help` will fill a placeholder in the help text with `UserTree::defaultRoot()`. I want a test that proves the printed path follows the user's data location and not some fixed string. The cleanest lever is XDG_DATA_HOME. That means `runProgram` needs an optional environment argument. Its default stays `withoutDisplay()`, so the parameterised command-line cases keep working as they are.

The new test builds on `withoutDisplay()` rather than a blank environment. It keeps the no-display guarantee the other cases rely on. It points XDG_DATA_HOME at a path that cannot exist, because `--help` should only print the path and never create it. The test checks three things: the run finishes, the exit code is 0, and stdout contains that path followed by "zhengding/". The application name is set to "zhengding", so the per-user root probably sits under the data home in a folder of that name. I include the trailing slash to pin the directory form, and the failure message prints the whole output to make mismatches easy to read.